Today, asking the engine for the user database hands back a reference to the one shared database object. A caller cannot tell which user the connection it holds belongs to. Also, switchUser stores the new user id before it closes the old connection. A thread that is still inside a statement or transaction on the old user's file can therefore see the new id paired with the old connection. I want a request for the user database to answer the handle together with the id of the user it was opened for. During a switch, the old id should stay visible until the old connection has closed. The tests should check that every read lands in the right user's file.

At present, switchUser takes userDbLock_, stores curUserId_, and then closes userDb_. The close waits for any statement or transaction in progress. During that wait, a thread still working for the old user can call getCurUserId and already get the new id, even though its connection is the old user's file. openUserDatabase returns a sql::Database&, the same object each time. There is no record of which user that object was opened for, so any caller that pairs it with getCurUserId is guessing. The tests reflect this. They open the file themselves through withUserDatabase and OpenUserFile, and the concurrent reader can only check that the stored id lies between 1 and 3, not that it belongs to the user it asked for.

The fix I want has two parts. First, openUserDatabase returns a small value, UserDatabase, that carries the handle, the user id it was answered for, and isOpen. The engine keeps the last ready value behind its own lock, readyUserDbLock_, with readyUserDatabase and setReadyUserDatabase. Second, switchUser closes the connection and resets that ready value before it stores the new id. Shutdown resets the ready value as well. With this order, a thread blocked behind the close is answered the old user's value with the old id, never the new id with the old connection.

I considered keeping the reference and having callers read getCurUserId alongside it. That alternative is exactly the race: the two reads are not atomic with respect to a switch. Returning the pair as one value removes the need to read them together. The old opener helper, OpenLocked, can fold into openSystemDatabase, since the user side now has its own path.

Several edge cases need care. With no user logged in (id -1, or any id not above zero), the answered value is not open and has userId -1, and no file is created. A handle kept from before a switch must fail with sql::Exception, both right after the switch and after the new user's file is open. A reader that gets a freshly opened file before anyone has created the who table also gets an exception; the test treats that as the reader's normal path.

The tests that have to move are these. In the switch test, I open through openUserDatabase, check that isOpen is true and userId is 7 and that 7.db exists, and write the marker with a MarkUser helper that takes the UserDatabase and uses its userId. I keep the old value and query through its handle to show it is stale after the switch and again after 8.db opens. In the concurrency test, the shared openUser lambda goes away. Each reader takes a UserDatabase, begins a sql::Transaction on its handle, reads who, and counts a bad read unless the id equals db.userId(). Holding the transaction means a switch has to wait for the reader, which is the situation the reordering targets. The writer loop marks the new user through openUserDatabase on every other round.

The other database tests change their helpers to take a sql::Handle and assert userId on the answered value. Whether anything still needs withUserDatabase once the tests stop using it still needs a look. What the tests must pin down is that zero bad reads occur: every read under a transaction sees the file of the user its handle was answered for.